Two soak tests measure resident memory in two different ways. One reads VmRSS from /proc/self/status through its own helper. The other reads /proc/self/statm through a helper private to the sound tests. There should be one shared way to measure resident memory, so that both tests agree on what "grown" means.

Today the soak test has its own ResidentKiB. It calls malloc_trim(0), then scans /proc/self/status for the VmRSS line and parses the number after it. The sound test file separately defines ResidentKilobytes, which reads the resident page count from /proc/self/statm and scales it by the page size. Two helpers for the same quantity is wasteful, and their results can drift apart. I will move the statm version into the shared test support, declare it in the header next to CorpusPath, and delete both local copies. The soak test will then call ResidentKilobytes.

The trim should not live inside a general helper. Releasing free allocator memory is a choice the soak test makes about what counts as growth. So I keep malloc_trim(0), with its comment, at the soak call site just before sampling. I am adding kAddressSanitizer to the shared header because resident memory grows under ASan quarantine regardless of the code. The sound test will skip its 2048 KiB bound under it. The soak test's own thresholds probably need the same guard, which still needs a look.